Two things in the dictionary viewer's table list do not work as users expect. A fresh search (F7) always starts at the first table, not at the table the user has selected. A hit is also hard to see once focus returns to the grid. Ctrl+C in the table list copies nothing. A new search should start at the selected table's description, and a hit should stand out until the user moves. Ctrl+C should copy the selected table's description and identifier.

Today Find with kFindFirst starts at the first table's description, or backwards at the last table's last cell. It ignores what the user has selected in the list, so someone who picked a table and pressed F7 lands somewhere unrelated. I will make a new search start at the selected table's description, the first line the user sees there. Backwards it starts at that table's last cell. The old start stays for when nothing is selected. The continuation rules, just after or before the last hit or the current cell, stay as they are. After a hit, Find also calls GridModel::HighlightCurrent. The grid then draws the cell as selected even with focus, until any SetCurrent or the rows running out clears the mark. The header comment has to state all this, because other code reads that contract.

For Ctrl+C in the list I am adding SelectedTableCopyText. It builds on TableClipboardText using the selected entry's description and identifier, and the identifier is read by the edition's field: a .DD file gives "B.DBF", a .DDS file gives "B". It does not show the table, and whatever the grid displays or has selected plays no part. It returns nullopt when the selection is -1. The test should select table 1 while the grid still shows table 0 and has moved its current cell, check both editions, and check the empty selection. The search-start behaviour with a selected table also deserves its own test.